The map-rectangle comparison used by the map objects' placement caches is declared in a public header and defined at global scope, even though only this source file uses it. It should become a private detail of this file, with a name that says what it checks, so the header no longer carries an internal helper.

Today the header declares SameMapRect next to the public map-object types. Its comment says the placement caches compare with it. The definition sits outside the anonymous namespace in this file: the namespace is closed just before it and reopened just after it. Inside the file its only use is the early return in TMapObject::getXY. That return hands back _oldXY when the object is placed, not updated, has an empty moveList_, and the origin, scale, rect and coord_ all match the cached values. I'm not aware of other callers, but before dropping the declaration I still need to grep the project to confirm nothing else includes the header for it. If something does, keeping the declaration is the honest option.

I'll remove the declaration from the header and move the function into the surrounding anonymous namespace. That means deleting the close and reopen around it rather than adding a second namespace block. I'll also rename it to SamePlacement, which matches what the caches care about, and keep a one-line comment that carries over the header's wording. The comparison body stays field-for-field identical: corners, width/height, scales and errX/errY with exact equality. So cache behaviour in getXY should not change. A test should pin down that a repeated getXY with an equal rect returns the cached point, and that changing any single field, for example errY, forces a recompute.